The Tesseract engine takes any language string from the "lang" setting and passes it straight to the library. The library builds a file path from each name, so a value like "../tessdata/eng", an absolute path, or "eng+../../x" can make it open trained data, or other files, outside the data folder. Initialization should accept only plain language names, joined by '+'. When a language cannot load, the user should get a Korean message that names the language and gives the reason: no language given, a name with characters that are not allowed, or no trained-data file in the data folder.

Right now `TTesseractOCR5::Initialize` checks that the API handle exists and stores `FDataPath`. It then hands `ALanguage`, as UTF-8, directly to `TessBaseAPIInit3`, with no check at all. The library uses each '+'-separated name as part of the path to a `.traineddata` file. So a name that contains a path separator or ".." points it somewhere other than `ADataPath`. Today the caller only gets back true or false, so all it can show the user is a general failure.

I want a character allow-list rather than path resolution. I could canonicalise `ADataPath + name` and check that the result stays under the data folder, but that depends on the disk and on symlinks. It also doesn't match what the library does with the string. A name made only of ASCII letters, digits, '_' and '-' can't hold a separator or a dot, so it can't leave the folder, and I can check that without touching the disk. Both helpers go in the shared languages module. `IsPlainTesseractLanguage` splits on '+' and requires every piece to be plain. `TesseractLanguageProblem` returns the user's message, or nothing. `Initialize` calls the plain check after it records `FDataPath`. The existing test still expects `DataPath()` to match the request when the load fails, and on a refused name it clears `FInitialized` and returns false.

Edge cases I need to handle. An empty or whitespace-only language gets its own "no language" message. A trailing '+' leaves an empty name, which is not plain, so the message quotes `""`. Backslashes and non-ASCII text such as Korean are refused. An absolute path is refused as well, because of its slashes. The message quotes the name and cuts it at 80 characters with an ellipsis so a message box stays readable. The check for a missing file runs only after every name has passed the character check. It looks for `Name.traineddata` as a regular file and reports the folder with native separators. Callers that show errors to the user probably need to switch to this message; I still have to find them.

The tests need to pin down three things. First, the traversal-style languages all fail to initialize, even when they point at real trained data: "../tessdata/eng", "eng+../../../../etc/passwd", and an absolute path to eng. Second, the exact Korean text for the empty, non-plain, trailing-'+', and missing-file cases. Third, that "eng" gives no problem, "chi_sim+eng-x" counts as plain, and a backslash name or a Korean name does not.